The test helper that pumps the Qt event loop until a condition holds gives up after a fixed number of rounds, about five seconds, and the sleeps make that wall time grow further. On a busy machine, tests that are otherwise correct fail spuriously. The wait should instead be bounded by a real, generous time limit, so that a slow machine only makes the wait longer.

Today PumpUntil takes a round count, 500 by default. Each round processes events for up to 10 ms and then sleeps 10 ms. The "about rounds x 10 ms" comment already understates it, and the limit is counted in rounds, not time. When the machine is loaded, a timer or queued signal can arrive after those rounds run out, and the assertion fails with no real bug. I'll make the limit a std::chrono::milliseconds duration checked against a QDeadlineTimer, with a default of 60 seconds. A passing test still returns as soon as done() holds, so the generous default costs nothing. I'll drop the sleep to 5 ms so the loop reacts faster.

Changing the parameter type breaks callers that pass a round count. The QtDispatcher TimerRepeatsUntilStopped test passes 10 to let stray timeouts through, and that call becomes an explicit 100 ms. Other callers that pass an int probably need the same review. The function must still return done() after the loop, so a negative-predicate wait like that one reports false after its full window.